Every datatype's mold hook takes eight positional arguments, including three anonymous bools and an indent that most types ignore. This makes call sites hard to read and easy to get wrong. The mold options should travel together so each type reads only what it uses, with no change in output.

Right now the datatype mold in this file takes `value`, `buffer`, then three bools, a part cell, `limit` and an indent. Only the second bool, `all`, matters here: it wraps the type name in "#(" and ")" and takes 3 more from the returned budget. Every datatype mold follows the same positional shape, and so do `mold_typed` and the string declaration. Hash forwards all eight arguments to `block::mold` by hand. It is easy to swap `only`, `all` and `flat` because the compiler cannot catch it.

I am putting only, all, flat, part and indent into one `MoldOptions` passed by const reference. `limit` stays a separate argument, because callers such as hash change it (limit - 11) before they forward. Here I read `how.all`. The other types switch to `how.all`, `how.only` or `how.part` in the same way. The dispatcher and every mold implementation have to change together. A test should confirm that datatype mold gives the bare name and "#(name)" under all, and that the budget is unchanged.